At fractional display scales such as 1.25, the state glyphs lose their right and bottom edge, because a 13-pixel glyph at 16.25 device pixels is rounded down to 16. The settings window's symbols already avoid this and are antialiased, but they keep their own copy of the setup. Every glyph should be drawn whole and antialiased, and both kinds should share one definition of that square image.

Today renderGlyph checks the ratio and the side, sizes the image with qRound(side * devicePixelRatio), scales the painter to the unit square and calls paintGlyph without antialiasing. Rounding 16.25 down to 16 clips the last fraction of the drawing. renderSettingsGlyph does this its own way. It rounds up with ceil, antialiases and scales by side / 16, but it also applies its own limits, such as capping side * ratio at 512. I plan to expose one renderSquare(side, ratio, paint) in the renderers header, taking a std::function over a QPainter. renderGlyph and the settings renderer can then both delegate to it, and the settings one just scales by 1/16 inside its callback. I keep the header light by forward-declaring QPainter and including functional.

Rounding up needs care, because a product like 50 × 1.1 is whole except for float error and plain ceil would add a pixel. So I subtract a small tolerance first. Null stays the result when the side is outside (0, 512] or the ratio is unusable. That cap now applies to the logical side and no longer to side × ratio, which moves the settings glyphs' limit slightly. The settings function is renamed to a renderGlyph overload, and its callers need updating. A test should check, at ratios 1, 1.25, 1.5 and 2, that the image is square and at least side × ratio wide but less than one pixel wider. It should also check that a filled unit square covers about (side × ratio)² in alpha, and that a NaN ratio or a zero side gives a null image. The week-strip test reads pixel positions in that strip, so it probably needs a look as well.